The project Open and Save As dialogs always start in the same place, whatever folder the user last worked in. Save As also offers no file name, so the current project's name has to be typed again. Every time, the user has to browse back to where their projects live. Each dialog should open in the folder last used for projects, and Save As should propose the project's name. Keyboard users have a second problem: the save-changes question, the Undo and Redo items and the recent-projects list have no access keys. Each of these should get one.

Right now this file has its own RunFileDialog helper. It builds a QFileDialog with no starting directory and the project filter, names it OpenSessionDialog or SaveSessionDialog, picks ExistingFile or AnyFile, and sets DontConfirmOverwrite. It remembers nothing between runs, and Save As never proposes a name. The editing dialogs go through a separate shared file-dialog module. That module is now being changed so each kind of file remembers its own last folder in the user settings, under a key like "Folders/Project". Keeping a private copy here would leave the project dialogs as the only ones that forget where the user was.

So I'm dropping RunFileDialog and calling the shared functions. ChooseProjectToOpen becomes ChooseExistingFile with FileKind::Project, the same object name and the same ProjectFilter. ChooseProjectToSave passes a SaveDialogChoices with FileKind::Project, OverwriteQuestion::DontAsk and ProjectDisplayName() as the proposed name. DontAsk keeps the current behaviour, where Save As replaces an existing file without asking, and the comment saying so moves with it. I'm leaving the default suffix and the fallback folder empty. That matches today's dialog, which adds no suffix and starts in Qt's default place until a project folder has been used. I'm fine with ProjectDisplayName as the offered name. It's probably something like "Untitled" for a new session, and the user can still overwrite it. Once QFileDialog is no longer used here, its include goes, and the anonymous namespace holds only ProjectFilter.

I'm keeping the object names exactly as they are. Tests probably find the dialogs by OpenSessionDialog and SaveSessionDialog, and the shared helper sets the name it's given.

The access keys are small text changes. In the save-changes question, the buttons become "&Да", "&Нет" and "&Отмена". They start with different letters, so they don't collide. The escape button is still cancel and the default is still yes. For Undo and Redo, the ampersand goes into the command word passed to the caption lambda. The step name is appended after the command word, so the key stays on the command.

Recent projects are harder. The paths have no reliable distinct first letters, so I'll number the entries and make the digit the access key. The number comes from RecentProjectsMG->actions().size() + 1, taken just before each addAction. The menu is cleared first, so the count starts at one. Ampersands inside a path are still doubled so they show as text and don't become mnemonics. Greyed entries for missing files still take a number, which keeps the numbering stable if the disk comes back. Past nine entries, the access key would probably be just the first digit; that depends on how long the recent list can get, which still needs a look.

Tests should pin down the following. Opening a project and then opening the dialog again starts in that project's folder. If the remembered folder no longer exists, the dialog falls back quietly. Save As offers the project display name and still overwrites without a question. The folder setting is written only when a file is actually chosen, not on cancel. The three buttons and the Undo/Redo texts carry their ampersands. Recent entries read "&1 path", "&2 path" and so on, with "&&" escaping intact. The shared module's other callers will also need the new FileKind argument and the struct-based ChooseFileToSave, but that belongs to the other files.